Stopping the GPS or EM38 reader has to wait until its current read times out before the thread can be joined. Each reader also wakes up for every single byte it reads. Stopping should take effect at once, and the reader threads should carry names so tools like top can tell them apart.

Right now ReaderThread only holds a std::thread and a shared "ended" flag. The reader bodies loop on SerialReadByte with a fixed time-out. When StopGpsReader clears GpsReaderRun and calls Join, the body only sees the cleared flag after its blocking read returns, so the stop stalls. The cleanest fix is a wake-up descriptor that the body polls next to the port. I'm giving ReaderThread a WakeEvent member plus WakeFd() and Wake(). Stop clears the run flag first and then signals the event, so the body exits even when the signal lands between its flag check and its poll. A signal left over from a previous run would cut the next run's first wait short, so Start() clears it before creating the thread. A simple shorter poll time-out would only cap the delay and cost more wake-ups, so I'm not doing that.

I'm also adding NameThisThread. pthread_setname_np rejects names longer than 15 characters, so the function copies at most 15 characters into a zeroed buffer before the call. The readers call it at the top of their bodies. Tests should pin down two things. A Wake() sent while a body waits returns from Join promptly. A long name is truncated rather than rejected.